When late students are added to a class whose key already exists, the new key rows need to use the existing key's hidden-value columns in the same order. Otherwise their values can land under the wrong headings. Today, reading the class key does not recover those column names from the key's heading. Reading the key should also undo the formula-guarding of names and identifiers in exactly the way the key writer applies it, so a student called "=Smith" or "-Lee" reads back under their real name.

Today `read_class_key` reads the heading to locate name, the optional identifier, file, seed1 and seed2. Nothing records which hidden-value columns the key carries or in what order. The key writer is being changed to start from a given list of columns, so a late batch can line up with an existing class. That only works if the reader hands that list back. I'll treat a heading cell reading "seeds" as the marker and take every heading cell after it as the value columns, in order, into `key.columns`. It goes in the same else-if chain, ahead of the identifier check. A key without that marker leaves `key.columns` untouched.

The name handling has a second problem. This file carries its own `unsafe` helper. It strips a leading apostrophe when the cell has more than one character and the second one is `=`, `+`, `-` or `@`. The writer used `spreadsheet_safe_cell`, which calls `labcore::starts_formula`. The two rules are separate, and nothing forces them to agree. With the writer moving to `analysis::text_cell`, the right inverse is the shared `analysis::text_of_cell` from the same header. Guarding and unguarding then live in one place. I'll drop the local helper, include the shared header, and use the shared function for both the name and the identifier. The file cell stays as read. I still need to check that `text_of_cell` is an exact inverse of `text_cell`, including for a name that genuinely begins with an apostrophe.

Tests should round-trip names and identifiers that start with `=`, `+`, `-` and `@` through writing and reading the key. They should also check that the value columns come back in heading order, both with and without an identifier column.